Local players never record a ghost of their own run. That leaves ghost-driver events (type 22) with nothing to score against, and saved or replayed ghosts impossible. Each local player should record its run frame by frame during races outside the hub. In the mode where a player is driven by its ghost, the car should follow the ghost's playback.

Right now gaPlayerLocal holds no ghost at all. The ghost-driver rule only ticks its timer and scores nothing, because the player list builds no ghost players. To fix this, each local player needs a ghost it owns. I'll hold it in an elSSP<gaGhost> and take it from gaGhostRegistry::nextGhost when the vehicle is created, so I override createVehicle and point ghost->player back at the player. The registry is cleared when the player list is destroyed, and the destructor resets the ghost first.

Recording belongs right after gaPlayerBase::update, once the handling model has placed the car. That way each sample matches the frame's final pose. stepGhost records in drive modes 0 and 3 while the ghost's mode is 0. Drive mode 1 is different: it plays back (or records) and then applies the ghost to the car. onRaceStart clears data unless the race finished, then starts recording with the lap count when the event mode isn't the hub (mode 0). resetForRace rewinds the ghost to the lap count. A test should check that frameCount advances only in the recording modes and stays flat in the hub.